The text conversion helpers are named after a single code page (Cp1250). The name misstates their role as the bridge between Qt strings and the byte text stored in tables and settings files. Rename them so callers such as the settings load and save describe what the conversion is for, with behaviour unchanged.

BeallitasBetoltes reads the LastFile value from the profile as raw bytes and turns it into a QString with fromCp1250, falling back to defaultLastFile when the key is absent. BeallitasMentes goes the other way with toCp1250 before writeProfileString. The same pair of helpers is used in PrivateProfile for section and key matching and for error messages, in the report code, in the main form and in the benchmarks. The helpers tie every caller to one encoding's name, even though what callers actually mean is "the byte text used by tables and profile files." I'll switch to the TableText header and its fromTableText/toTableText functions throughout instead of keeping Cp1250 aliases. Aliases would leave two names for the same thing.

This file only needs the include and the two call sites swapped. Conversion semantics must not change, so the optional fallback and integer reads stay as they are. Other users need the same rename. The benchmark helper inCp1250 keeps its name for now, which still deserves a look. A test should round-trip a LastFile containing accented Hungarian characters through save and load and get the identical QString back.